Several modules each hand-roll their own big-endian 32-bit load and store routines, including this record-spec test helper with its own put32 and get32. We want them all to share one common byte-coding implementation, so the wire format is defined in a single place and cannot drift between copies.

Right now the rsecwrec helpers put32 and get32 shift bytes by hand: put32 writes the top byte of v first, and get32 rebuilds an unsigned long from four bytes, most significant first. rsecwrdt_load32/store32, the NI buffer code's get_be32/put_be32, the rscp put16/put32 (which also handle 16-bit and little-endian) and the CPI-C be32 and CpicGet32/CpicPut32 callers all do this kind of byte coding their own way. The project's shared coding header, flat/kuvcoding.h, already provides KuvGetBe32 and KuvPutBe32, so I include it and make put32/get32 thin wrappers. I keep the wrappers rather than rewriting every caller, because the tests use these names and keeping them keeps the change small.

The one edge case is width. put32 takes an unsigned long, so I cast to uint32_t before storing, and only the low 32 bits were ever written anyway. get32 returns unsigned long, and since KuvGetBe32 gives back a uint32_t it widens without changing the value. A round-trip test should cover 0, 0xFFFFFFFF and an asymmetric value such as 0x01020304, and check the exact byte order.